The feud screen has two handling problems and one tidiness problem. Ending a feud cannot be undone, yet keyboard focus can fall on a row's End button by itself, so a stray Enter or space can end a feud by accident. Focus should reach End only when the player deliberately puts it there. The roster list should respond the moment an entry is pressed, as a picking list elsewhere probably does. The heat words ("Very low" … "Very high") are defined among the general game globals, but they belong with the feud screen that uses them.

Right now the shared globals header defines FeudHeatWords and an inline FeudHeatWord that rejects anything outside 1..5. The limit 5 is written as a literal rather than taken from the array. FeudHeatNumber, the reverse lookup, already lives in the feud screen source and loops over FeudHeatWords.size(). I'm moving FeudHeatWord next to it and bounding it by the array's size, so the forward and reverse lookups can't drift apart if the word list ever changes. The globals header then no longer needs optional and drops that include. I'll still have to place the array and a declaration of FeudHeatWord in the feud screen's header, and check that every caller of FeudHeatWord reaches that header rather than relying on the globals one. Nothing else in the globals header should change.

The End buttons are created disabled and stay that way until a feud exists. Once enabled, they sit in the normal reading order, so focus moving through the form, for instance after a New press, can land on one. I don't want to take End out of the tab order or ask for confirmation. A flag on the control that stops the form from giving it focus on its own is the narrowest fix, and it goes alongside the existing Disabled flag. The roster lstData keeps Disabled and gains the flag that makes it pick on press. Both flags are probably handled in the forms layer, which I need to check.

Tests should pin down the following. FeudHeatWord(0) and FeudHeatWord(6) return nothing. 1 gives "Very low" and 5 gives "Very high". For every heat, FeudHeatNumber(FeudHeatWord(h)) equals h. Tabbing or any automatic focus move on the feud screen never rests on an End button.